The guide has no printer set-up dialog of its own. When the framework needs printer set-up, it cannot show the guide's form. We want a guide printer set-up dialog that is built and looked up like the other shell dialogs, for example the print dialogs.

This file keeps the kFormClasses table of form class names, among them the shell dialogs ShopListOKCancelDlg, PrintDlg and NowPrintingDlg. I am adding a new shell dialog, PrinterSetupDlg. Elsewhere, registerGuideShell will register it and pass its Run to printing::setSetupDialog, so the framework's printer set-up opens the guide's own form. I expect kFormClasses is what marks a registered class as a form and not a control, since kControlClasses sits right beside it. If the name is missing, the new dialog probably gets treated wrongly or is never found, so I add it next to the other print dialogs.

The string must match the registered class name exactly, and I still need to check how the table is searched. A test should check that the name counts as a form class, and that printer set-up opens this dialog.